The report family on a run line is held as a raw character, and every place that branches on it compares against bare letters such as 'C', 'W', 'D' and 'T'. Nothing stops a typo or an unknown letter, and readers have to remember what each letter means. Family checks should be spelled with named, type-checked values throughout the run, work-file planning, field set-up and test helpers. Behaviour must not change, including the error text that names the family letter when no record loop fits.

In RunReport, the switch on state.Line.FamilyLetter now uses character literals. Case files ('C') may open notes and case descriptions, then fall through to the revenue-allocation branch ('W'). That branch picks RunCaseLoop or RunClientLoop. For 'W' it tests whether Btr file 2 is open, and for the others it calls caseFileReady. 'D' maps to RunDocketLoop and 'T' splits on subtype. If no loop is set, or the one set is empty, a logic_error is thrown. Its message builds the family from the char with std::string(1, ...).

Once FamilyLetter becomes an enumeration (Cases, RevenueAllocation, DocketCalendar, Transactions), the case labels and the ternary compare against the named values. The control flow stays the same, including the fallthrough and the choice between Btr file 2 and caseFileReady. The one thing that can't be written directly is the error message, because an enumerator isn't a char. I'll turn it back into a letter with vexo::common::RunLineLetter, which I take to return an optional. I use '?' when it yields nothing, which probably only happens for a value with no letter. Casting the enum to char would hide the mapping and tie the enum's values to the letters, so I avoid it.

This field type is shared, so the other code that reads it has to move too. That means SetValueKind, RegisterSortSlot, subtypeOf, otherFamilyPrintsDirectly, totalWidthAndAllocationKey, firstSlotFinancial, mergedRecordsFold, PlanWorkFiles, and the SourceOffice test fixture's constructor, PlaceOf and the method that fills sort slots. Tests should check three things. Each family still reaches the same loop. A Cases line without the case file ready still falls to RunClientLoop. The no-loop error still names the right family letter and type, for example for a Transactions subtype that maps to no loop.